The 偏监考 arrangement dialog opens over the view that launched it. Its arrangement fills that view's table, so the table ends up hidden. The dialog should open beside the table, clear of the content it is filling in, while staying modal. Then the user can watch the table update while working in the dialog.

Today the CPianJiankaoDlg constructor sets the size grip, a 640×480 minimum, and a 640×480 size, and nothing more about placement. Qt centres it over the window that opened it, which often means over the parent view's table. The old modeless placement in CQorDialog, StandApart, moved on to the shared floating-window helper. That is now called from showEvent only for modeless dialogs that are not already served by another window. So a modal dialog gets no placement help unless it asks for it itself.

I call qor::MakeFloating(*this, *parent) in the constructor when a parent exists, and add a comment saying why a modal dialog wants this. The helper's own test shows that a modal dialog made floating still takes the focus, so modality and activation stay intact. The null-parent case is guarded. Because MakeFloating runs before the first show, the modeless branch in showEvent is skipped anyway. A check worth doing: the dialog's frame should not overlap the table's filled columns.